When a ticket is sitting in the computer's print queue (paused, out of paper, printer offline) and the desk is restarted, the desk forgets it. It treats the ticket as never sent and prints the order again, so the kitchen may get two tickets. The ledger should remember a ticket that a print queue is holding. After a restart the desk should keep following that job and not reprint the order while the job lives.

Today the ledger database's Print row knows its print key, order id, day, startedAt and an optional sentAt, and nothing of a print queue. At load, a row without sentAt is logged as "under way when the desk stopped" and treated as unsent. removeUnsent forgets such rows. So a ticket still waiting in an OS print queue is indistinguishable from a job that died. I'm adding the queue name and job id to Print, and a recordHeld/removeHeld pair, so the database can say "held in job N of queue Q". PrintLedger::load can then follow those rows instead of reprinting.

removeUnsent must spare held rows. recordStarted must clear job_queue and job_id on conflict, so a fresh start never inherits an old hold. Older files lack the columns, so prepareSchema adds them when missing, and those rows read as holding nothing.

Like recordSent, a hold is what keeps a second ticket from printing, so it must survive a power cut. I'll pull the synchronous=FULL transaction out of recordSent into a durably helper that both can use, rather than copy it.

Tests should cover:
- load of a held row
- migration of an old file
- removeUnsent keeping held rows
- recordStarted clearing a hold